The fault-injection tests, which fail each reply of a download or verification in turn and check that the next download recovers, cover only the ZKC-3001 and ZKO-1620 chips. The voice chip, ZKD-4004, also downloads and checks its own voice data, and that path is never exercised under faults. A fault in the middle of a voice transfer could leave the tool stuck, or let the next run look verified when the voice data was never checked. The voice chip should be in the fault matrix, with real voice data, and "all verified" should include the voice check.

Today the Job fixture's download() builds a record with default FlashOptions and sends it, so it never carries voice data. The only test that loads voice data is the sizes test. It builds the FlashOptions by hand: it writes the pattern to a voice.bin in a QTemporaryDir, loads it into voice_store with load_voice_file, sets voice, voice_burn and voice_verify, copies the length, and encodes the voice block. The fault test's data function loops over two chip names only, so the voice family's extra transfer and check are never interrupted.

To add ZKD-4004 to that loop, download() has to be able to carry voice data. The faulting run, the good run that counts replies, and the recovery run all call it. I'll move the hand-built setup into a Job member, voice_options, that takes the voice bytes and returns the FlashOptions. download() then takes an optional QByteArray and passes voice_options(voice) to make_record. The sizes test calls the same helper, so there is one way to switch voice on, and it matches what the options dialog's voice button does. Because it is a member rather than a test slot, QVERIFY and QCOMPARE can't return from it, so a failed write or load becomes qFatal. That is acceptable for setup that should never fail. The helper also resets voice_store.length to 0 first and returns default options for empty input. That way a non-voice run never inherits a stale length, and the later check can read the length as "this is a voice project".

all_verified() currently checks that each of the four channels' chipN_error_no texts appears at least once. For a voice project that would pass even if the voice check never ran. The voice check reports on the second channel, so with a nonzero voice_store.length I'll require the chip2 no-error text to appear exactly twice: once for the program and once for the voice. Requiring exactly two rather than at least two matters because the fixture probably keeps one capture across download, verify and redownload. I should confirm whether the capture is cleared between steps. The recovery check after a fault calls all_verified() on the same job, and if texts pile up there, an exact count could misfire. The existing contains() test tolerated accumulation, so this needs a look.

In the test body, the voice pattern is pattern(80, 3) when settings.family().voice is set, and empty otherwise. The other two chips therefore keep their exact old behaviour, since an empty QByteArray yields default options. The good run's reply count and step list now include the voice transfer, so the fault index k walks through the voice replies too. The verify_alone branch downloads with voice first, then calls verify().

Edge cases to watch: verify() itself probably rebuilds or reuses the record. I should check that a verification of a voice project also re-checks voice, or the count of two may come out differently there. Another is whether the QTemporaryDir going out of scope matters. It shouldn't, since load_voice_file copies the data into voice_store before the directory is removed. The sizes test with voice_size 0 must still pass, and it does through the empty-input path.

What the tests should pin down is this. For every reply of a voice-chip download or verification, whether it is silenced or corrupted, the run ends with exactly one error line and a failed outcome, and the controls settle. The next voice download then succeeds with no errors, every channel verified, and the voice data verified on the second channel as well.